Scenario waypoint rows cannot describe a report that is sent from somewhere other than the path itself. To fake position noise or a jittering parked aircraft today, a test has to move the waypoint. That also bends the track and the speed, so the feed no longer behaves like a real one, which keeps its track and speed on the true path while its positions scatter. I want an optional trailing part on a waypoint row that gives a north and an east offset in metres. It should move only the reported position, within a sane limit, and malformed rows should be refused with a clear usage message.

Today parseWaypoint takes between 7 and 8 tokens. The optional eighth is the true heading, parsed with numberIn over 0..360, and anything else fails with a usage string that mentions only [heading]. I want to allow an "off north east" tail after the optional heading, so the maximum becomes 11 tokens. Because the heading is optional too, I can't pick fields out by token count. I'll walk a cursor from index 7 instead. If the next token isn't the literal "off", it is the heading. After that, whatever remains must be exactly "off" followed by two numbers, or the row fails. A keyword marker is cleaner than bare positional numbers, which would clash with the heading: the eighth token could be either, and only the row's length would tell them apart. The usage message now appears in two places, so I'll pull it into one constant and extend it with "[off north east]".

The offsets go into point.reportOffset.north and .east. Each is bounded by maxReportOffsetMetres, either sign, which the shared header defines as 100000. The error text names "north offset" and "east offset" so a reader can tell which one failed. Edge cases to check: "off" with only one number, with three numbers, or with a heading placed after it. All of these must hit the usage failure. A heading of "off" must never be read as a number. A row with exactly 8 tokens and a heading must behave as before.

Elsewhere, gf_stateAt interpolates the offset between waypoints and shifts the reported position with gf_offsetPoint. Track and speed still come from the unshifted path. The frozen-gate test rows can then use the offset helper rather than moving the waypoints. Tests should pin down that headingDegrees still parses beside "off" and stays unset without a heading. They should also check that positions move by the interpolated offset while track and ground speed don't, and that the bad-row cases report the new usage text.